After a collector command's COMMIT loses its answer, the check of what the database actually holds runs on the old connection. That connection may hang while the server rolls back the dead session. The check should run on a freshly reopened connection and stay time-bounded.

Today `Verifica` shows the operator the warning. After Aceptar it calls `Lee`, and the header says `Lee` reads through `Abre`, whose first read opens the connection's new session. That first read carries no short time limit of its own. A server still rolling back the dead session may hold its lines, so the check can wait for a long time. The message box already promises that the program reconnects and then checks. The report's save reconnects explicitly before its own check, so I do the same here. I call `DB_Dll::RecuperaConexion` before `Lee`, which bounds the check by the reconnection's short command time-out.

If the reconnection fails, `Verifica` returns nullopt, the same "could not be read" outcome as `Lee` returning none or throwing. The header comment has to say this, so it changes with the code. A test should confirm that a failed reconnection yields nullopt without calling `Lee`, and that a successful one passes `Lee`'s result through unchanged.